Code outside the formula language, such as the evaluator's binder loops and calculus helpers, has no way to add, subtract, multiply or divide values of any kind. It needs this arithmetic, and the results should follow the same kind and definedness rules as the formula operators, so that both paths agree.

Today the value header offers snapping and the ".x"/".y" built-ins but no general arithmetic on TValue. The operator routines in model/BuiltinsOperators.h (ValueAddCore, ValueSubtract, ValueMultiply, ValueDivide) already decide result kinds and when a result is undefined. The new evaluator probably needs to accumulate sums, products and integrals across kinds. I could have each caller include the operators header and call those routines directly. Instead I will declare thin wrappers in the value header and have them delegate to the operators. That keeps one source of truth for the semantics and gives outside callers a stable, short API.

Scaling by a plain long double comes up often enough that I am adding ValueMulReal and ValueDivReal. They wrap the scalar with ValueReal and use the same multiply and divide routines, so division by zero or an undefined operand behaves exactly as in a formula. Value.cpp must include BuiltinsOperators.h. A test should check that each wrapper matches its operator for mixed kinds and for undefined operands, and that scaling by zero and dividing by zero match the formula results.